Today the platform layer can only ask one kind of question: whether to overwrite a file that another program changed on disk. It answers that with a fixed Overwrite/Cancel box. Upcoming work, such as asking Save / Discard / Cancel when a window with unsaved pages closes, needs prompts with their own text, details, buttons, default and Escape choice. Provide one general way to ask such questions, and keep the overwrite prompt working as it does now. Tests need to be able to record questions and script the answers.

At present `Prompts` has an `overwrite` hook, and `askOverwrite` wraps it. The default version builds a warning QMessageBox with an "Overwrite" button in the destructive role and a Cancel button. Cancel is both the default and the Escape button. It returns true only when Overwrite was clicked. That fits exactly one caller, `mayOverwrite`. Every new confirmation would need yet another hook, another default and another test stub.

I'll replace that hook with a general `question` hook that takes a `Question`: text, informative details, button captions, a default index and an Escape index. It returns the index of the button pressed. Plain button captions fit better than typed Qt standard buttons. Callers supply captions like "Overwrite" or "Discard", and a test stub can match on them. So I add every caption in ActionRole and keep the pointers in a list. I set the default and Escape buttons only when the index is in range, since a bad index from a caller must not crash the box. If `clickedButton` is not one of ours, for instance because the box was closed some other way, I return the Escape index and not -1. That way a dismissed box reads as "cancel". `q.escape()` presumably falls back sensibly when no Escape button is set; I still need to check it.

`mayOverwrite` has to build its question with Overwrite/Cancel and Cancel as both default and Escape, then treat index 0 as yes. The testkit stub records question texts, uses a scripted answer if one is set, and otherwise picks a "Discard" button or Escape. The overwrite test should check that the real box's default and Escape buttons both read "Cancel", and that Escape, Return and clicking Overwrite each give the right outcome.